Several CLI test files each carry their own copy of the helper that runs the command line and captures exit code, stdout and stderr. Some also copy the helper that splits output into lines. These copies drift and clutter the tests. One shared version should serve them all, with the same behaviour.

Right now this test file defines, inside its anonymous namespace, a CliRun struct holding code, out and err. It also defines Zorodod, which calls RunCommandLine with an empty istringstream and two ostringstreams, and Lines, which splits text with getline. The analysis test file holds the same definitions, and the window test has its own Command and Lines. I am moving them into a shared test header, cli/CliRun.h, inside namespace test. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites, such as Zorodod(...), .code, .out and Lines(...), compile unchanged.

Command in the window test becomes a one-line wrapper around test::Zorodod(args).out. Its direct RunCommandLine call for compose becomes test::Zorodod(...).code. The tests should keep passing with identical expectations. That shows the shared helper still gives stdin as empty and keeps stdout and stderr apart.